The installer's message boxes do not feel like part of the wizard. They open with no parent window, so they are not centred on the wizard and can end up behind it once the wizard is clicked. Their Yes/No/OK buttons use the system's language, not the one the wizard speaks, so a Ukrainian wizard can show English buttons. In a silent run with a display, error boxes close by themselves before anyone can read why nothing was installed. Boxes should sit on top of the wizard, use its language, and in silent runs wait for an answer while also writing the message to standard error.

Today show_dialog builds its box with gtk_message_dialog_new and a null parent, and lets the toolkit make the buttons through GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. The request carries only the parent's title, so there is nothing to make the box transient for. The window manager treats the box as an unrelated toplevel, and the stock labels follow the process locale. On the installer side, a silent run under a display switches the box mode to AutoClose, so an error box disappears unread.

For the parent, I will carry the parent's window widget in MessageBoxRequest, taken from a CWnd getWindowWidget accessor that the installer dialog overrides to return mainWindow. A plain CWnd probably returns nothing there. The header then needs the real CWnd and GtkWidget declarations, not a forward declaration. I only use the widget as a parent when it is a GtkWindow and visible, because a hidden or half-built window would place the box badly. In that case I centre the box on the parent.

For the labels, I could try to make the toolkit translate its stock buttons by changing the locale. But the wizard chooses its language itself, and that choice need not match the locale. So I create the dialog with GTK_BUTTONS_NONE and add plain-labelled buttons from texts set once by the wizard. They are plain labels so that an underscore is not read as a mnemonic and a text is never looked up as a stock id. An empty text falls back to the stock button, so tests and callers that set nothing still get working boxes. For a question I add No first and make it the default, so that pressing Enter does not confirm by accident. OK stays the default for the single-button boxes.

In silent mode I stop forcing AutoClose under a display. I turn on an echo instead, which writes the same line that console mode would write to stderr while the box still waits. Without a display the mode stays Console, as before.

The tests need two things in TearDown: resetting echo to off and clearing the button texts, so no state leaks between tests. I will extend record() to collect each button's label next to its response. Then I need a small window-owning CWnd whose window is actually shown, since the parent check requires visibility. With it, a test should check three things. The question box is transient and its labels arrive in the order the action area reports them ("Так", "Ні", packed from the end). The OK box carries "Гаразд". Both return the right codes, 1 and 3.

Finally, after clearing the texts, a test should use a window-less CWnd and check two more things. The box is not transient, and its only label is GTK_STOCK_OK, since a stock button's label is its stock id. The echo test should capture stderr and check for exactly "Setup: Kit not found.\n". It should answer only after twice kMessageBoxAutoCloseMs, showing that nothing closed the box earlier.